Saving a property list as XML is slow for large documents. A project file with around 10,000 entries is rewritten on every change, and each save takes noticeably longer than it should. Reading such a file back into a map is also slower than it needs to be. I want XML saves of large values to be much faster. The bytes written must stay exactly what is written today, so files under version control do not show spurious diffs. Values that cannot be written must still be refused with the same error messages as now.

Today `PropertyList::toData` always goes through `Writer::convert`. That builds a full libplist tree from the QVariant, asks the library to print it, and then frees the tree. On top of that, every recursive call is given a `QString where` that describes the path. `newArray` formats "%1[%2]" for each element and `newDict` concatenates "parent.key" for each entry. So every node of a big tree allocates and copies a growing path string, even though the path is only used when `refuse` reports an error. On the read side, `toVariant` inserts each dictionary key into a `QVariantMap` with a plain `insert`. That costs a full lookup each time, although the keys from our own files probably arrive already sorted.

For the path I'll introduce a small `Place` struct. It holds a parent pointer plus either a key pointer or an index, and `text()` builds the string only when `refuse` asks for it. Because `text()` reproduces the same "a.b[3]" format, the error messages should not change. For reading, I'll pass `map.cend()` as a hint to insert, which makes appends of in-order keys cheap. A duplicate key should still overwrite the earlier value, as a plain `insert` does, but that is worth confirming.

The larger saving is to stop building a libplist tree for XML at all. One option is to keep the tree and only speed up its construction, but the build/print/free cycle itself is most of the cost. So I'll add a direct XML printer that produces libplist's exact bytes. It has to match the header, the tab indentation, `<array/>` and `<dict/>` for empty containers, and escaping of `&`, `<` and `>` with every other byte left as is. Integers print via `to_chars`. Reals use general format with 17 digits, and zero becomes "0.0". Dates are whole seconds rounded down, printed as UTC in the "Z" form. Data becomes base64 lines whose width shrinks with depth, using ((76 - depth*8) / 4) * 3 bytes per line. I'm inferring all of this from the library's output, so each detail needs a byte-for-byte comparison test.

For anything uncertain, the direct writer gives up and the whole value goes through the existing `Writer` path instead. That covers NUL in a string or key, non-finite reals, and unsigned values above the qint64 maximum. It also covers dates outside int32 seconds, data nested deeper than 8, containers at `maximumDepth`, and unknown types. The benefit is that error reporting stays entirely with the old code, so messages and error codes are unchanged, and cases I'm not sure about print exactly as libplist prints them. The cost is that a value which gets refused is walked twice, which is acceptable on an error path. Only the XML format takes the direct route; binary is unchanged.

There are some edge cases to watch. `QVariantHash` must be sorted through a `QVariantMap` to match the key order the tree path uses. `QStringList` and `QUrl` must map the same way `Writer::convert` maps them, and I need to check that switch so both paths accept the same types. Negative millisecond values need floor division for dates before the plist epoch.

Tests should compare the direct output with libplist's output for a broad mix of values. That mix should include escaped characters, non-ASCII text, empty containers, data at several depths including right at the 8-level cutoff, reals such as 0.1, 1e300, negative zero and integral doubles, dates before 2001 and around the int32 limits, and a large nested project-like map. They should also check that refusals still report the same path text, and that a read followed by a write round-trips unchanged.